In the colour options dialog, the "Calidad del patrón..." button sits in the same row as Aceptar and Cancelar, with its place set by the platform's button ordering. It should stand on its own at the left of that row, apart from the buttons that close the dialog. The quality report it opens should also be tidier: more compact rows, a better-sized "Calidad" column, and an explanatory note that wraps.

Right now ColourOptionsDialog creates `report` through `buttons->addButton(..., QDialogButtonBox::ActionRole)`. That makes the QDialogButtonBox decide where it goes relative to Aceptar and Cancelar, and the answer depends on the platform style. So a button that opens a separate report ends up among the buttons that close the dialog. I plan to make `report` a plain QPushButton and put it in a QHBoxLayout ahead of the button box, then add that row to the main layout where the box used to go. The button box widget takes the remaining width, so Aceptar and Cancelar should still end up on the right. `report` stays a QPushButton, starts hidden, and a hidden widget uses no space in the row. That means the code that shows it and connects its clicked signal should probably work as before. Still, I need to check for anything that relied on it being inside `buttons`, such as a handler on the box's clicked signal that checks the role.

In QualityReportDialog I will size the rows from the font height, stretch column 3 in place of the last column, and make the ΔE2000 note wrap. A check should confirm three things. When `report` is visible it appears to the left of Aceptar and Cancelar. Clicking it opens the report without closing the options dialog. Accept and reject still work.